When the editor's font is still the default "MS Sans Serif" and that face is not installed, the font dialog opens on the first face in its list at its smallest size. That looks like the editor's current font, but it is not. The dialog should open on the face the editor's text is actually drawn in, at the editor's point size. That way the user starts from what they see, and cancelling the dialog changes nothing.

ChooseEditorFont builds a LOGFONTW for the dialog. It copies EditorFontFace() straight into lfFaceName, sets DEFAULT_CHARSET, and computes lfHeight from EditorFontPoints() and ScreenPixelsPerInch(). The font dialog lists installed faces only. If the stored face is not one of them, which is common for the default "MS Sans Serif", the dialog has nothing to select. It falls back to the first entry at its smallest size. The editor itself still draws with whatever face GDI substitutes, so the dialog misreports the current font.

The fix is to hand the dialog the face GDI really picks for that name and height. I create the font with the same LOGFONT fields, select it into a screen DC, and read the name back with GetTextFaceW. For an installed face this returns the face itself, so nothing changes there. I compute lfHeight first so the lookup uses the same height the dialog receives. If CreateFontIndirectW fails, or GetTextFaceW returns an empty name, I keep the stored face. That way the dialog never gets less than before. The DC and the font must be restored and released on every path.

This only changes what the dialog opens on. The stored setting is not rewritten, so Cancel still stores nothing. A test should open the dialog with default settings and read the face and size boxes. It should check that the face equals GetTextFaceW's answer for "MS Sans Serif" at height -13, that the size reads 10, and that the stored face is still empty after Cancel.